When a report is built from several report files, the benchmark names exported to Bencher and the GitHub benchmark action are prefixed with each series' display label. That label can carry the date or the processor. The date starts a new history every day, and older reports do not record the processor. Two series that go by the same name also land on the same benchmark names and overwrite each other. Exported names should stay stable from one report to the next and should never collide.

Right now tracked_figures builds the prefix for each series when the report holds more than one. For a Files report it uses series_label(series), and otherwise series.name. It skips any series without an analysis before it builds that prefix. series_label is made for display, so it probably mixes in things like the date or processor. Those make a poor key for a tracked history, because tomorrow's report of the same machine gets a different name. Nothing stops two series from resolving to the same prefix, and then their figures share benchmark names.

I'll give Files reports their own naming rule, local to the exporter, instead of changing series_label, which other writers probably rely on for display. The name is the label if one is set, else the machine label, else the host, falling back to "unnamed". When the file held several series, as with A and B of a --vs report, I append name_in_file so those two stay apart. Then every prefix passes through a set of names already taken, and a clash gets " #2", " #3" and so on, in series order. With that, the series_labels include is no longer needed, and I add <set>.

Numbering by order only stays stable if the order stays stable. So I move the analysis check after the prefix is claimed. Then a series with no analysis still takes its name, and the series after it keeps its number. Baseline file series still skip before that, as now. A test should cover two files from hosts with the same name getting "#2", a --vs file giving name/A and name/B, a skipped unanalysed series holding its slot, and dates never appearing in the names.